In the D2xx library wrapper, `ListDescription` and `ListSerial` are near-copies of each other. Each builds a temporary buffer, calls `ListDevices` by index with its own flag, and copies the text out when the call succeeds. Only the flag and the variable name differ. Any future fix to the index cast, the buffer size or the copy would have to be made twice and could drift. I want this shared by-index listing logic to live in one place, with the behaviour of both calls exactly as it is today.

Right now both methods zero a local array of `kFtDescriptionSize + 1` chars. They pass the index, cast through `uintptr_t` to a pointer, as the first argument to `api_.ListDevices`, using `kFtListByIndex` combined with either `kFtOpenByDescription` or `kFtOpenBySerialNumber`. They narrow the result with `Low32`. Only when the status is `ftstatus::kOk` do they `memcpy` `kFtDescriptionSize` bytes into the caller's buffer. The only real difference between them is the second flag, so the duplication is the whole problem.

I'll add a free helper in the anonymous namespace, next to `Bind`. It takes the `D2xxApi` by const reference, the index, the "what" flag and the output buffer. Each method then becomes a one-line forward that passes `api_` and its own flag. I prefer a namespace-local function over a private member because it needs nothing from the device except `api_`. That keeps the header untouched and the helper out of the class's interface. The comment about `FT_LIST_BY_INDEX` taking the index as its first argument moves to the helper, where the cast actually happens.

The edge cases stay as they are. On a non-OK status the caller's buffer is not touched. The copy stays exactly `kFtDescriptionSize` bytes, so the extra zeroed byte in the local array is still never copied out. Whether callers rely on that is worth a look but not changed here. Tests should pin that each method passes the right combined flag and the index as the pointer value, copies on success, leaves the buffer untouched on failure, and returns the status through `Low32`.